When ruvo-check looks at an element:attribute placeholder, it cannot say whether a real run would find a value for it. It also cannot say which existing child element a mistyped name probably meant. The checker should give both answers, so that a user learns before the run that a placeholder will come up empty and sees the likely intended name.

DocumentProbe can already qualify and evaluate Latin-1 paths from the root and report the result type, so XPath-style placeholders can be checked. An element:attribute pair is different: a run resolves it through the value lookup, not through a path expression, so the probe has nothing that answers for it. I am adding pair_finds_value, which converts both names to Text and calls lookup_value on the probe's context. That way the check uses the same function a run uses and cannot drift from it. It returns false when there is no context. The names arrive in Latin-1 with the quotes already removed.

For suggestions I am adding a static child_like. It gathers the distinct names of a node's element children, skips text and other node types, and calls closest. A null node gives an empty list and so no suggestion. Callers in the context file still need a look for where these are used. Tests should cover a pair that exists and one that does not, a case-only difference, a name two characters off, and a name three characters off that must get no suggestion.